An archive download from the K71T cannot be interrupted once it has started. The operator has no button to stop it, closing the program has to wait for it, and Ctrl+C in the command-line tool does not end it cleanly. I want a download that can be stopped between pages. A stopped download saves nothing and leaves the meter's archive untouched. The status line should also show how much time is left in a readable form.

Today ArchiveDownload::readPages loops over plan.pages and retries each page up to PageTries times. Nothing outside the loop can end it. The failure enum lists only None, Status, Page, Pointers and Capacity, so callers cannot tell a stopped pass from a broken one. The class already takes injected std::functions such as pause and the progress callbacks. The least intrusive hook is one more: a std::function<bool()> stopRequested, which is asked before each page. When it returns true, the pass sets failure_ to a new Failure::Stopped and returns -1, the same way other failures return. The check is skipped when the function is empty, so existing users keep today's behaviour. Checking between pages, not inside the retries, means no half-read page is ever kept.

The rest of the code has to handle Stopped. The job's outcome description gets a Stopped step. The delete-after path must never erase the meter's archive when the pass was stopped. The GUI needs a "Przerwij" button, and since the download now runs on the link worker, the GUI needs queued progress calls. The CLI sets a signal-backed flag. I am also adding timeLeftText here for the status line. It clamps negative values to zero and picks hours with minutes, minutes with seconds, or seconds alone. Tests should pin down that a stop requested before page k reads no further pages and reports Stopped, and that the archive is not deleted. They should also pin the timeLeftText formats, for example that 3900 seconds gives "1 godz. 5 min".